Two test helper headers each carry an identical private copy of the routine that lists a topic's supplied levels from the G_LEVEL table. Any change to that query would have to be made twice, and the copies could drift apart. Tests should share one definition.

Right now this header defines an inline suppliedLevels(db, topicNumber). It runs a query on G_LEVEL that picks LEVEL_DEF_NUM where TOPIC_NUM matches and SYLLABUS_NUM = 15, orders the rows by LEVEL_SEQ_NUM, and collects the ints into a QList. Another test header holds a copy that is word for word the same. The duplication is the whole problem. Nothing in either copy is wrong, but the hard-coded syllabus number and the ordering rule are facts that need to stay in one place.

I'll keep one definition in the velnor::test namespace and replace each local copy with a using-declaration. That way existing unqualified calls to suppliedLevels keep compiling unchanged, and I don't need to touch every call site. Both headers must now include whichever header holds the shared version, so the includes need a check. If both headers ever end up in one translation unit, the two using-declarations naming the same entity don't conflict. Existing tests that enumerate supplied levels should give the same results as before, since the query text stays the same.